Two focus tests in the print-form test class each repeat the same five-step setup: show the report window, wait until it is exposed, activate it, focus the first edit, and wait for that focus. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test states only what it checks. Test behaviour must not change.

Right now clickCompletesThePendingEdit and enterMovesToTheNextField both start the same way. They show the ReportWindow, QVERIFY that it is exposed, call activateWindow, set focus on edit1, and then QVERIFY a qWaitFor until edit1 has focus. I want one free helper that takes the window by reference, runs those steps, and returns a bool: false as soon as exposure fails, otherwise the result of the focus wait. Each test then wraps the call in a single QVERIFY. A bool return is needed because QVERIFY expands to a return statement, so it only works inside a void function, not inside a bool-returning helper. The cost is that a failure message no longer says which step failed. I accept that.

The helper uses edit1, so it has to be defined after ReportWindow. It sits outside the anonymous namespace, and that is acceptable in a test file. The same refactoring is happening elsewhere in the project, where duplicate platform checks collapse into one headless(), but none of that touches these tests. They should pass exactly as before: the click runs while edit1 has lost focus, and Return moves focus to edit2.